When an application being uninstalled is still running, the removal never asks the user whether to force it to quit. The answer is always "no", so a running app cannot be removed cleanly. The user should get a prompt on the main window and be able to confirm or cancel, with no hang if the window has gone away.

Right now MainViewDelegateBridge::shouldForceQuit ignores the app and returns false. The other reports from the manager, such as uninstallProgress, are only posted asynchronously to the main queue. This question is different, because the delete queue needs an answer before it can go on. MainViewController is gaining askForceQuit, which shows a sheet and calls back with true unless the user cancels. It calls back with false straight away when there is no visible window. So the bridge has to block the calling thread until the main thread replies.

I'll put a small shared Question holding an atomic answer and a dispatch::ConditionLock. I post to the main queue and have the delete queue wait on lockWhenCondition(1). The reply sets the answer and unlocks with condition 1. The main thread never waits on the delete queue, so this can't deadlock the way a synchronous main-queue dispatch might. If screen_ is null, the posted block replies false itself so the waiter is always released. The Question is shared, so a late reply never touches freed memory. A test should check three things: a visible window leads to a prompt, accept and cancel map to true and false, and a missing screen gives false without hanging.